When a long reply arrives faster than it is shown, the whole backlog is read and decoded in one go. It is then delivered as one lump and held in memory several times over. Buffered pieces should be delivered steadily as they are decoded, with memory kept bounded, so that very long replies stay usable.

Today `HttpReplyStream::onReadyRead` hands `m_reply->readAll()` to `decode` in one call. If the network outpaces the consumer, everything buffered becomes one large byte array and is decoded as a whole. The pieces it yields reach the chat in a burst, not as they are decoded. Elsewhere, the chat process is learning to keep a reply only in its stored form and to pass pieces straight to a sink such as the CLI. A huge single read would still be a full extra copy. So I read at most a fixed block, 64 KiB, at a time and loop while `bytesAvailable() > 0`.

The loop needs a way to stop. A piece callback can cancel the request or report a failure, which may clear `m_reply`. So I check `m_reply` on every pass, and `decode` has to return whether the stream is still going; I stop when it says no. Block edges split lines and UTF-8 sequences at arbitrary points. `decode` probably already carries partial data between calls, since network reads split the same way, but I need to confirm that. A test should buffer more than one block, then check that the text arrives intact in several deliveries and that cancelling from inside a piece ends the reading.